When the add-in's own store is read-only (the file or its folder), opening it gives no warning. The user only learns that saves cannot be stored at the first save. The desk should report this as soon as it opens the add-in store.

Right now OpenAddinPst gets the namespace. If there is no top folder named kAddinTopFolderName, it calls AddStore. After that it checks trap.failed() and shows a message box. Nothing asks whether the store can be written, so a read-only add-in store opens without complaint and fails later at save time. Other paths now do this check after opening: openProfile, DeskSession::open and Item::Save before Write. The add-in store should match them.

After the AddStore step, I look up the top folder again. I do this whether or not the store was just added, because a store already open from the profile may also be read-only. If the folder resolves, I step through StoreHeader::checkWritable on the path of its session. That failure then goes into the existing trap.failed() message box. If the store was already open from the profile and so came through openProfile, the user might be warned twice. That needs a look. A test should open a read-only add-in store and expect the message box at once.